Two UI test files each set up a PDF QPrinter by hand with four calls: output format, file name, page size and orientation. Tests that render to PDF should share one page setup, so a future fix to how test PDFs are produced applies to all of them.

Today this test builds its printer as QPrinter(QPrinter::HighResolution). It then sets PdfFormat, the output file name and an A4 QPageSize, and picks Landscape or Portrait from `orizzontale`. The Disegna helper in the other test does the same four calls, using `d.carta` and `d.orizzontale` instead. The two copies can drift apart. Each file also pulls in QPageLayout and QPageSize only for this setup.

I'll move the four calls into a small helper, test::ImpostaPaginaPdf, in a new tests/walldrawing_ui/PaginaPdf header. It takes the printer, the path, a QPageSize id and the orientation flag, and both call sites use it. The printer stays constructed at the call site with HighResolution, so resolution doesn't change. I'll drop the QPageLayout and QPageSize includes here and in the other test, but the new header still needs QPageSize for the `QPageSize::A4` id, which I should check. The PDFs should come out the same as before, same A4 size and same orientation, so the existing PDF comparisons should still pass and nothing new needs testing.